The desktop app's pipe connection only works where the pipe end is a POSIX file descriptor. The app needs the same connection on Windows, where the agent's named pipe is reached through a HANDLE. A write that must not block also needs to know roughly how full the pipe may be.

PipeConnection keeps its pipe end in an int handle_ and uses -1 for closed. On POSIX the move operations, the destructor and the send and recv calls all work on that int. A Windows HANDLE is pointer-sized and does not fit in an int. I widen the member and the private constructor to std::intptr_t, which needs <cstdint>, and keep -1 as the closed value, since it matches INVALID_HANDLE_VALUE. A separate Windows-only member would split the class for no gain. The POSIX code then casts back to int at each ::close, ::send and ::recv. Its handle_ >= 0 checks stay correct because descriptors are never negative.

A named pipe on Windows has no MSG_DONTWAIT. So a write that must not wait probably has to reason from how many bytes it has already sent. I add a written_ count for that. It has to move with the handle and reset to 0 in both the move constructor and move assignment, or a moved-from object would carry a stale count. The Windows tests should open the agent's pipe through PipeConnection, complete one authenticated exchange and read the reply. They should also check how wait_for_pipe and open report a pipe that does not exist.